The status badge on store listings shows "Installed" or "Update", but nothing checks that it actually picks up its translated text at runtime. "Installed" appears twice in the UI, once on the badge and once as a filter label, and the two may need different translations. The badge must find its own entry rather than the filter's. I want test coverage that loads the real badge in each shipped language (German, Brazilian Portuguese, Arabic) and confirms it shows the right words. It should also confirm that English falls back to the source text and that switching the badge's kind updates the text.

The translation tests in this file currently cover C++ strings such as the AppState "Version %1" text. They install a translator through the `Installed` helper and compare what `QCoreApplication::translate` returns. None of them touch QML. The badge is a QML component in TesselStore.Components, and in QML the dotted key is what tells the badge's "Installed" apart from the filter's. If that key drifted, or the component looked the text up the wrong way, the C++ tests would still pass while the UI showed the filter's wording or plain English. So the test has to run the real component through a QML engine rather than call `translate` by hand.

My plan is a data-driven test with rows for de, pt-BR, ar and en, each giving the expected "installed" and "update" strings. English expects the source text because no translation is installed for it. Each row installs the translator, creates a QQmlEngine with the ":/qt/qml" import path, and builds a tiny inline document that instantiates Badge with kind "installed". The modules are linked statically, so the Theme and Components QML plugins have to be pulled in with Q_IMPORT_QML_PLUGIN, and that needs the qqmlextensionplugin header. The badge probably reads colours from the theme module, so a StorePalette is created and handed over through `StorePalette::provide` before the component is built.

The test finds the text item by its objectName "title" and reads its text property. It then sets kind to "update" to check the binding re-evaluates rather than freezing the first value. The component error string goes into the QVERIFY2 message so that a failed load, such as a missing import, reports something useful. I still need to look at the Badge QML and the catalogues to confirm the objectName and keys exist, and that both plugins are linked into the test target.